Slide text extraction from PPTX gets two things wrong. When a placeholder on a slide is empty, we copy in the layout's text, such as "Click to add title" or other body hints. That is prompt text that PowerPoint shows only while editing, so it shows up as content that nobody wrote. List handling only understands picture bullets. Character bullets and auto-numbered paragraphs are not marked as list items, and numbers are never computed. Empty placeholders should produce nothing. Paragraphs should become bullet or numbered list items through the full inheritance chain, with numbering that matches what the rendered slide shows.

Today `ShapeTextReader` takes a `PlaceholderTexts` map together with a shared byte budget. In `end_shape`, if a placeholder shape produced no paragraphs (`out_.size() == shape_start_`), it inserts the layout's paragraphs for that key, as long as they fit under `kMaxInheritedTextBytes`. That is the source of the phantom prompt text. Bullets are tracked as `std::optional<std::string>` holding a picture file name. `buNone`, `buChar` and `buAutoNum` only act as "no picture" markers: `no_picture_` for the paragraph's own properties, or a null entry in the list-style `LevelMap`. `resolve_bullet` therefore returns a picture or nothing. Every list item is emitted as `ListType::Bullet`, and a character bullet or auto-number produces no list info at all.

For the placeholder text I'm removing the inheritance outright, not adding a flag. Layout text in a placeholder is a prompt by definition, and nothing downstream wants it. That lets me drop `shape_start_`, the byte accounting, the `PlaceholderTexts` parameter and the free `read_shape_text` wrapper. `parse_text_content_excluding_tables_with_rels` builds the reader directly from targets and bullets. The resources extraction that called `read_shape_text` with an empty `PlaceholderTexts` has to switch to the new entry point. Since that header goes away, `heading_for` moves into this file and uses `drawing::is_title_placeholder`, so title and ctrTitle stay consistent with the bullets scanner.

For lists, the level maps now hold a `Bullet` (none, character, auto-number, picture) produced by a shared `bullet_of` in the bullets scanner. The reader reuses it, so own properties and `lstStyle` levels record the actual bullet and not just a "not a picture" flag. Resolution becomes a real cascade: own pPr, then the shape's list style, then inherited by placeholder index, else by type. There is one new case: a shape that is not a placeholder at all (no `ph_key_`) falls back to the master's `other` style. A placeholder whose index and type both miss gets no bullet, rather than borrowing the other-text style. Inherited picture bullets are package paths, so I convert them to media file names, which keeps them matching what the slide's own blips produce. `bullet_path` in resources also has to search `other`, or those pictures won't be found.

Numbering goes through `drawing::Numbering`, reset at each `txBody`. I call `update` for every paragraph, including empty ones that produce no output, so the counts line up with the rendered slide. Whether an empty paragraph breaks a sequence is the numbering helper's concern. `end_paragraph` now returns early if no paragraph is open, so a stray end can't advance the counter. When a number comes back, the item is `Numbered` with `info.number`. Otherwise it's a `Bullet`, with `marker_image` set only for picture bullets. `bullet.shows()` decides whether any list info is attached at all.

For edge cases, `para_level_` can exceed the levels of a `LevelMap`, so I clamp it to `kDeepestLevel` for both lookup and output, as the slide images do. An explicit `buNone` in pPr now stops the cascade as an own bullet of kind none, where before it was only the `no_picture_` flag. A list-style `buNone` is stored as a real entry and also stops inheritance. `startAt` parsing is clamped to at least 1 inside `bullet_of`.

Tests need to cover several things. Empty title and body placeholders produce no paragraphs, including a placeholder whose runs are empty. Existing picture-bullet precedence must still hold with `Bullet::picture` entries. Character bullets should come out as bullet items without a picture. Auto-numbers should count across a text body with `startAt`, keep counting through empty paragraphs, and restart in a new shape. Non-placeholder shapes should pick up the `other` style. Levels deeper than the maximum should map to the deepest level.